The office provider certificate used in the test stores has no CRL distribution point, so the revocation path is never exercised during the exchange test. We want the test setup to include a CRL that is already present and not yet due, so revocation checking runs without any network download.

Today buildStores makes the "Dr Office" identity straight from providerSpec, signed by pki.testCa. Its certificate carries no CRL URL, so the exchange test, which submits a CDAnet request with B01 and B02 taken from this provider, never reaches the code that looks up or fetches a CRL. To cover that path I need a certificate that names a CRL and a CRL file that the code can find locally. I build a CertSpec, set crlUrls to a loopback address on port 9, and write a CRL signed by testCa into the root store directory under the same file name as the URL's last segment. Port 9 is probably closed, so a download attempt should fail rather than hang or succeed by accident. For that reason the stored CRL must be current. writeCrl defaults to last updated one day ago and next due in 30 days, and the call passes an empty revoked list, so the office certificate stays valid.

This relies on the fetcher looking in the root directory by file name and skipping the download while nextUpdate is in the future. I still need to check that in the CRL code. If writeCrl fails, buildStores returns an error string, just as it does for the other setup failures. Tests should then pin two things. The exchange still succeeds with a fresh CRL. A revoked entry, or an overdue CRL, changes the outcome as expected.